The panel-preset PNG colour test probably does not build cleanly on every compiler we use. The waveshare-7in5b-v2 entry's pixel-reading lambda captures the plane size in a way some compilers flag as an unneeded capture, which breaks warnings-as-errors builds. The test should build portably without that warning and check exactly the same thing.

The test defines `plane` as a `const std::size_t` set from the constant `800 / 8 * 480`, then captures it by copy in the waveshare-7in5b-v2 entry's lambda. That lambda uses it only as an offset into the second buffer plane. A const integral with a constant initializer is already usable in constant expressions, so reading it is probably not an odr-use, and clang likely warns that the capture is not needed. Other compilers have been stricter in the past about when such a variable must be captured. Dropping the capture alone would rely on that subtle rule.

So I make `plane` `constexpr`. That states the intent plainly and lets the lambda be captureless on any conforming compiler. A captureless lambda can also convert to a plain function pointer, which probably matches the other entries in the table. The values do not change. The buffer size is still `2 * plane` and the red plane is still read at offset `plane`, so the test's assertions stay as they are. I still need to look at the type of the struct's reader member to see whether it already expects a function pointer.